With auto on, the frei0r filter picks every setting from its own noise estimate, and a user can do nothing about the strength. If the result looks too soft or still too noisy, the only way out is to switch auto off and set every slider by hand. What is wanted is a single "amount" parameter that scales what auto takes out, from a quarter of the estimated noise to four times it, with the estimate itself at the middle of the host's 0..1 range. A host must also be able to read the value back and get the same amount.

Today `Instance::set_parameter` handles auto, the sliders, the checkbox, fields and threads, and `parameter` reads them back. None of these speaks to how strong the automatic settings are. `choose_settings` builds its treatment from the estimated noise model. So with auto on, strength is fixed by the estimate, and the slider values only count once auto is off.

I'm adding an `amount` parameter, kept in `amount_`, that the automatic path uses as a multiple of the estimated noise. A linear 0..1 host value would crowd the useful range, so I'm mapping it on a doubling scale, 4^(2x−1). That gives 0 → 0.25, 0.5 → 1, 0.75 → 2 and 1 → 4. The host value is clamped to 0..1 first, and NaN goes to 0, so garbage input lands on the weakest amount instead of producing NaN. `amount_to_double` is the inverse, log base 4 of the amount, plus one, halved. That way `parameter` returns what was set, which hosts that save and restore values depend on. The parameter text should describe this scale, and the auto text should say the sliders apply only when auto is off.

The existing tests pass settings like `{true, 1.0, 0.5}` to `make_instance`. `TheBestPresetCleansFurther` should use the shared automatic settings constant so it stays on the default amount. That constant needs a look to confirm it matches the old values.

In the tests, I want the parameter test to pin the default read-back of 0.5 and the mapped amounts at 0, 0.5, 0.75 and 1. It should also check that NaN gives 0.25, and that amounts such as 0.3, 1.5 and 3.7 round-trip to within 1e-12. A behavioural test should then run the same noisy clip with auto on at host values 0, 0.5 and 1. It sums the absolute change in the low byte of each pixel between input and output, and checks that the change rises strictly with the amount. That shows the parameter really reaches the automatic settings, in the direction the name promises.